When a rewrite result is large, the stage first fills its in-memory buffer and only later spills to a temporary file, copying everything it has held so far. For results that are plainly large from the start, that in-memory copy wastes memory and time. The stage should go to disk immediately in that case, and otherwise allocate memory once at a size fitting the expected content.

Today a Stage is built from a path alone. Append spills only once mem_.size() + size would pass kStageInMemory, so a large result is first held in mem_ and then moved into the unlinked file. The callers already know roughly how big the output will be, probably about the size of file.bytes. So I give the constructor an expected size and keep it as expect_. When the expectation passes kStageInMemory, Append spills on the first bytes. Otherwise it reserves mem_ once, at min(expect_, kStageInMemory), so the buffer does not regrow.

The expectation is only a hint. A small expectation with a large actual result still spills at the usual bound, and expect 0 behaves as before. Every construction site has to pass the new argument: the runner, WriteRegExPlan and the Stage test. The Stage test should cover all combinations of small and large for both the actual total and the expectation. It should check that the bytes read back unchanged, that Spilled() is true exactly when either one passes 16 MiB, and that no staged file is left in the directory.